When another program replaces or deletes the open ROM file, Tessel refuses to save, which is correct. Today, though, the user's only option is to keep the edits in memory; there is no way forward from that point. When this happens on save, the user should be offered the chance to save a copy of the ROM with their edits under another name. The replaced file on disk must stay untouched.

Right now, when the ROM has been renamed over, saving reports an error saying nothing was saved and the edits are still here. The user then has to find Save a Copy As on their own, if they think of it at all. The save path needs to turn that error into a yes/no question that ends with "Save a copy of the ROM with your edits under another name?". On Yes it should open the Save a Copy As dialog. The unit test in the shared-ROM window tests expects `prompts.questions` now, not `prompts.errors`, so that test has to change with it. I would rather offer the copy right where the failure happens than rely on menu discovery, because the failure is the moment the user needs it.

I want an end-to-end test for the whole flow. It paints one pixel, swaps a changed file into place with `std::rename`, presses ctrl+s, and answers Yes. It then types a new path into the "Save a Copy As" dialog, waits for the dialog to close, and checks two things. The copy must equal the original bytes plus the encoded sprite, not the other program's bytes. The ROM path must still hold their bytes. For this, `waitForFile` needs a path argument and has to treat a file that does not exist yet as empty rather than throwing.